`intersect_all` has grown into one long loop that does everything at once. It walks the other sets to the current key, stops early when one runs out, sorts the chunks, picks between probing a small array and ANDing bit words, and emits ids. That makes the function hard to read, review and tune. It is also hard to test each piece on its own. I want each of those concerns separated so it can be understood and exercised on its own. The results must stay exactly the same for every input.

Right now `intersect_all` takes the keys of the lead set in order. For each key it moves a cursor in every other set forward until that set's key is at least the current one. If a set has no keys left, it returns whatever `out` holds at that point, since nothing further can be common. If a set has no chunk with this exact key, it skips the key. Otherwise it fills `chunks`, sets `chunks[0]` from the lead, and sorts by `chunk_cardinality`. If the smallest chunk is an array container with fewer than 256 entries, it checks each of its ids with `container_contains` against the rest. If not, it fills a `kWords` buffer from the smallest chunk, ANDs in the others with `and_bits`, and turns the set bits into ids. All of this is inline, with `continue` statements jumping out of the middle. It works, but the control flow is hard to follow.

I'll split it along the seams the code already has. Alignment becomes its own step. It returns one of three outcomes, because the inline code already has three exits: the key is everywhere, the key is missing in some set, or some set is exhausted. A bare bool would have to mix up "skip this key" and "stop altogether". The two kernels become separate helpers: per-id probing for the small array, and word-wise AND for everything else. A small function on top sorts the chunks and picks between them, keeping the same `< 256` threshold on an array-typed smallest chunk. The main loop then reads as: align, break or continue, set the lead chunk, intersect.

One alternative is to keep a single function and tidy the `continue`s. That would not let anyone test the kernels separately. I also considered passing `n` into the helpers. They can use `chunks.size()` instead, which is always `n` because `chunks` is built with `n` elements. The word buffer moves from the outer function into the AND helper. It is still a stack array of `kWords` words, so nothing is allocated per key.

Behaviour at the edges has to match. On exhaustion the old code returned `Bitmap::of(out...)` at once. Breaking out of the loop reaches the same return with the same `out`, so that is equivalent. When alignment stops partway because a key is missing, the later slots of `chunks` keep stale values. This was already true and does no harm, because the key is skipped and the next successful alignment rewrites slots 1 to n−1. The sort mixes up slot positions, but alignment and `chunk_at(lead, i)` overwrite every slot before the next use. This also matches the old code. With a single set, the alignment loop does not run and reports the key present everywhere, as the old inner loop did. When the AND drops to empty partway, it still stops early and emits nothing.

The cursors in `pos` must stay shared across keys, so alignment takes them by reference. Each set is then scanned once overall and never from the start. The helpers stay in the anonymous namespace, so the public surface does not change. I'd probably still check that no other caller depends on the inline structure, though nothing suggests one does.

The tests should pin down that results are identical, path by path. Cover one set running out partway, so the early stop is hit and earlier matches are kept. Cover a key that is present in the lead but absent from one other set. Cover a smallest chunk that is an array below 256 entries, and one at exactly 256, which takes the word path. Cover bitmap and run containers on the word path, including an empty meet. Cover ids with a nonzero high part, to check that the key is shifted into the upper 16 bits. Cover a single set. Comparing against a naive reference intersection on random inputs would catch any drift.